The C++ sources no longer follow one layout. Include lists are in no set order, so project headers from the core, UI, foundation and platform layers are interleaved. Namespace braces sit sometimes on their own line and sometimes not. Menu lambdas cram an if and its body onto one line, and long calls wrap in several different ways. Every file, tests included, should follow a single consistent, tool-enforceable style with sorted includes, so that reviews and diffs show only real behaviour changes. Program behaviour must not change at all.

Today the main planner window source opens with its own header, then a block of includes that starts with the planner UI headers. The core headers (PlannerLog, ProjectFolders, ProjectList, StartDate, TConfig, TodoItem, UncheckedMover) and the foundation headers (Clock, Deployment, TPlannerDir) come after them, followed by platform. The anonymous namespace puts its opening brace on the next line. The struct IconPage comments are aligned with two spaces. In buildMenus the five Edit actions are one-line lambdas of the form "if (auto* e = focusedEdit()) e->undo();". The sibling sources in the planner and host apps, and the test fixtures, have the same drift in their own ways: constructor initializer lists wrapped onto a second line, brace lists packed into columns by hand, and includes out of order.

Nothing here is a bug. The problem is that each file was laid out by hand and the styles have drifted apart. Any future edit that touches a line risks reformatting its neighbours, which adds noise to review. I want one mechanical style, applied across the whole tree at once, so that from now on formatting is decided by a tool and not by whoever last edited a file.

I'll do it as one sweep that changes formatting only, not as a file-by-file cleanup mixed into feature work. That keeps the history clean: this step moves no logic, and later behaviour changes aren't buried under whitespace. Within each include block, headers get sorted alphabetically by path, so foundation comes before planner/core, then planner/ui, then platform. A file's own header stays first, in its own group separated by the blank line. Opening namespace braces go on the same line. Short constructor initializers are joined onto the signature line. Calls that overflow the line limit get their arguments re-wrapped, and single-statement lambdas with an if body are expanded into proper blocks. For the About text and the move-unchecked question, the wrapping changes but the adjacent string literals and the concatenation order stay exactly as they are, so the text the user sees is identical.

The main risk in a sort like this is a header that quietly depended on an earlier include. Moving foundation/Clock.h or TodoItem.h ahead of or behind its neighbours could then break the build. Sorting the Qt system includes in the tests, such as moving QMenuBar and QStatusBar, carries the same risk. The fixture header also moves from the top of a test's include list into sorted position, so that test now relies on the fixture being self-contained. I need to build every target, not just the planner, to catch this. I should also check that no comment or string literal gets re-flowed in a way that changes its meaning. The trailing comments on IconPage only lose their alignment padding.

The same treatment has to reach every other source file, including the host app's main window, TopBar, TMyEdit, ProjectList and the test files. Otherwise the style stays half-applied and the next formatting run will touch them anyway. The ProjectList designed() list becomes one entry per line. That layout is longer, but it is stable under the tool.

No new behavioural test makes sense for this. What has to hold is that everything still compiles and the existing test suite passes unchanged. That proves the reordered includes and re-wrapped expressions are equivalent. It is also worth checking that running the formatter a second time over the result produces no changes, since that idempotence is what makes the style enforceable later.